The kiosk reads its clock at every ticket with one statement holding three Convert()s of getDate(). On PostgreSQL this costs far more than it should, and reports that convert dates on every row pay the same price. That makes ticket issue and reporting slow on the PostgreSQL backend. The date conversions should run at ordinary query speed, and the benchmark suite should measure the kiosk clock statement on each engine so the cost stays visible.

On PostgreSQL, hq_convert_text and both hq_convert_date overloads are declared IMMUTABLE, but their bodies call to_char, which is only STABLE. Because of that mismatch the planner does not fold the body into the calling statement. Each call runs as a separate function and is planned again at every execution, which comes to about 150 us a call. The kiosk statement makes three such calls per ticket, and reports make them per row. I could drop the SQL wrappers and write to_char directly in the translation, but that would change every translated Convert. Declaring the functions STABLE, the same volatility as to_char, is a one-word change per function and lets the planner inline them. STABLE is also the honest label, since to_char can depend on session settings. The results stay the same. Other IMMUTABLE helpers such as len call nothing with lower volatility, so they probably need no change, though I should check the rest.

To measure this I'm adding BM_KioskClock. It runs the exact kiosk statement through Db::engine->execute and registers it for sqlite, and for postgresql when that engine is available. Each engine keeps one static Db so setup is not counted in the timing. Results are in microseconds, like the neighbouring benchmarks. The benchmark should show the PostgreSQL time per statement dropping once the functions are inlined.